Under heavy traffic, the host's network thread cannot keep up. A peer that reads slowly soon fills its 1 MiB send queue, and after that its writes fail outright. The session has no way to see how much is queued for a peer or how long the queue has stalled, and no way to stop reading from a sender while its destination is full. Reading and polling also do needless work for every message. I want packet sockets to support backpressure and stall detection, a try-lock on the mutex wrapper, and cheaper reads and polls, so that a busy host relays smoothly.

Today a packet socket keeps unsent bytes in `tx` from `txStart`, capped at `kSendQueueLimit` of 1 MiB. It drops sent bytes from the front once `txStart` passes half that limit. Nothing records when the queue last moved. On the read side, `Fill` clears `rx` or erases its front and then resizes it by `kReceiveChunk` before every `recv`. Afterwards it shrinks `rx` back to the bytes received. That means a resize per receive, and each growth zero-fills 64 KiB. `ReadPacket` also calls `recv` again after a short receive, even though a short receive means the system buffer is already empty. `nlPollGroup` allocates its vectors on every call and always asks for POLLIN.

The session layer is moving to a byte-budgeted drain with a send high-water mark. It needs three things from this layer that it cannot get now. It needs the queued byte count and the stall time per socket. It needs a way to leave a sender out of the read status while its destination is full, so that the sender's data waits in the system and TCP pushes back on the source. It needs to know whether reading again could yield anything. So I am adding `txMovedAt`, the atomic `readPaused`, and the `rxShort` flag, with small accessors over them. The new accessors report the queue, pause reading, and report pending reads. I am also adding a trylock wrapper for the cycle hand-over.

Since the session now holds writers back itself, the hard limit only has to catch runaways. I am raising it to 16 MiB. Compaction gets its own threshold, `kSendQueueCompact` of 512 KiB, instead of being tied to half the limit, which would otherwise mean 8 MiB. `txMovedAt` is updated on every partial send, and also when a write starts an empty queue. That way the stall time measures how long the oldest queued byte has waited without progress, not how long since the last write. `nlWaitWritable` on a packet socket first flushes the queue. It returns true at once if the queue is now empty, and after the wait it flushes again. A broken connection reports `kNlSockDisconnect` instead of looking writable.

For receiving, I am making `rx` a buffer that only grows, with the live bytes between `rxStart` and `rxEnd`. When the buffer is empty, both indices reset to zero. Once `rxStart` passes one chunk, the live bytes are moved to the front with `memmove`. `rx` is resized only when fewer than `kReceiveChunk` bytes remain past `rxEnd`. `FrameReady` and the end-of-stream check have to use `rxEnd` instead of `rx.size()`. At end of stream, `kNlMessageEnd` still depends on nothing being left in the buffer. `rxShort` starts out true and becomes true after EAGAIN or end of stream, so the pending-read check says "nothing" until data really arrives. In `ReadPacket`, a short fill marks the buffer drained, which skips the next `recv` until `WaitFd` reports input. A non-blocking read no longer calls `Now()` at all.

In `nlPollGroup`, I am keeping the scratch vectors thread_local so that they stop reallocating. `members` must be cleared on every return, including the poll error path, so that the scratch lists never keep a socket alive. A paused socket is skipped in the ready scan and in the result. Its pollfd keeps only POLLOUT when it has queued data. If it has no events at all, its fd is set to -1 so that poll ignores it. When no wait is requested, `Now()` is skipped.

Tests should check several things. A message split across two receive chunks still arrives intact after the front is moved. A stream that ends in the middle of a frame reports disconnect, and a clean end reports message end. The pending-read check is false after a short read, and true once a whole message is buffered or an error is recorded. A paused socket never appears in poll results, yet its queue keeps draining. The stall time grows while the peer does not read and goes to zero when the queue empties. Writes beyond 16 MiB fail with `kNlBufferSize`, and the stream stays whole.